Two copies of the program that share one program folder but work on different clips cannot safely write videos at the same time. Each run writes its format frame to the same bitmap file in the program folder and deletes it afterwards, so one run can overwrite or remove the file another run is still reading. Video writing should work side by side for different clips in the same folder. No leftover bitmap should stay behind. If a full disk stops the bitmap from being written, the user should still get the usual "frames not loaded" warning.

Right now MakeVideoFile builds a fixed path, AppPath plus "temp.bmp". It removes whatever is at that path, writes the format frame there with writeBmp24, and loads it into the cDIB with CreateFromFile. After the writer returns, the command handler removes the same path again. With one fixed name, any second run in the same folder collides with the first. One run can delete the file between another run's write and read, or replace its contents with a frame of a different size. The cDIB then holds the wrong stream format.

I'll give each run its own file with a QTemporaryFile in AppPath, using the pattern "temp-XXXXXX.bmp". The object lives on the stack for the whole run and deletes the file when it goes out of scope. That covers the early return after exitPath and every later exit, so the caller's cleanup goes away. The explicit pre-delete also goes. A fixed name with a per-process suffix would still need manual cleanup on every path, which the current code already shows is easy to get wrong. If open() fails, for example because the folder is full, the file name is empty. The existing check should treat that as failure and report kUiFramesNotLoaded, because it is the same condition as the write failing. writeBmp24 writes to the name while the temporary file is still open. That probably needs a check on whether it reopens the file and writes to it correctly.

Different copies writing the same clip are a separate matter: a clip lock in the command handler, with a new UI text. Tests that looked for a leftover "temp.bmp" should now check that no "temp*" file remains in the root. The full-disk tests should still expect kUiFramesNotLoaded when there is no room, and kUiWriteFailed when a little room lets the bitmap through.